When the RAID controller lists a drive that left no drive log of its own, the report has no row for it. Everything known about it, including the controller's findings and error-log records about it, is lumped into the collection-level findings. This is exactly the case that matters most: a failed drive that no longer answers. Such a drive should appear as a disk in its own right, showing what the controller says about it and saying that its own health is unknown. A SATA drive that a classic run skips on purpose should not raise a false alarm. Joined drives should also carry the controller's view.

Today `join_controller` walks the controller's physical drives and looks for a disk with the same controller index and target. If there is none, it skips the drive. If there is one and the serials agree, or one serial is empty, it records the target in `joined`. Later, each controller finding whose target is in `joined` goes to that disk, and every other finding stays on the collection. A drive with no log therefore vanishes as a disk, and its findings end up at collection level. In `collect`, error records that carry a disk finding above Info about a log nobody judged also go to the collection, prefixed with the log name. The failed drive is described only indirectly.

The fix is to give such a drive its own row. I'll build a `Disk` from the `PhysicalDrive`, with the host, controller, device, vendor, product, revision and serial. I'll mark it `logged = false` and choose the protocol by whether the type is SATA. That row then flows through the same path as a logged disk. It gets the controller's view and lands in `joined`, so the per-target findings follow it without special handling. The alternative would be a separate "controller-only" list next to `c.disks`, but that would duplicate every consumer of disks. I'd rather the mismatch case stay as it is: a serial that disagrees is still a `ControllerDriveMismatch` on the collection, and the loop continues without joining.

A missing log is not always alarming. A classic run skips SATA drives, so flagging every SATA drive without a log would be noise. I'll add `DriveLogMissing` when the drive is SCSI, or when the run clearly did collect SATA drives. I'll judge that by any disk that is both logged and ATA. I compute this once per controller, before adding rows. The new rows are unlogged, so they can't tip it anyway. The finding names the expected log file, so I need the log name a drive at a given controller and target writes to. That is "MA" followed by the two numbers as two-digit hex, then ".log". I'll check that this matches how the collector names the logs.

Error records are keyed by log name. For a new row, I'll look up the `attached` map under that name and copy the disk findings of its records onto the row. Then `collect` must not also push those records to the collection, or they would be reported twice. So `join_controller` returns the set of log names it made rows for, and `collect` merges these across controllers. The error loop skips a record whose disk is in that set, just as it skips judged ones.

Each joined disk, logged or not, also gets a `ControllerView`. It holds the physical drive entry, the ids of virtual drives that list it as a member, and the controller events about it. Members and events are matched by device id when they have one. Otherwise they fall back to enclosure and slot, and both must be present. If the controller lists the same target twice, the disk already has a view, so I keep the first and skip the rest. Drives without a device id are still skipped entirely.

Tests should pin this down. For controller logs read with no drive logs, the disk count should equal the listed drives, each unlogged with a view. There should be exactly one `drive-log-missing` for SCSI and none for the SATA drive. In the join test, the no-log case should move from collection findings to the disk's, now headed by `drive-log-missing`. The serial-mismatch case should still leave everything on the collection.